Changing the hub's network settings from the command line is a one-way trip. Nothing keeps the record that was there before, so a wrong address or a mistyped field cannot be put back. A plainly unusable fixed address is sent without any warning. I want every write of the network record to keep a copy of the old record first, and to write nothing if that copy cannot be kept. I also want a way to list those copies and to restore one with `net --restore`. The restore must show which fields it changes, with passwords and the PIN hidden. It must refuse a copy taken from a different hub unless `--force` is given. Installers also need a `report` command that records the state of a visit to a file or as JSON.

Today `Siec` reads the network record and applies any of the dhcp, ip, mask, gateway or pan options to it. It then hands the record to `ZapiszRekordSieci` with `c.wybrany` and prints the five summary fields. The write path does write, read back and compare. Nothing captures what the hub held beforehand, and nothing stops a fixed address that cannot work. The write function in the other file is changing to read the current record and save it through `ZapiszKopieSieci` before writing. It fails with a new stage, `TEtapZapisu::Kopia`, whose text goes in `w.kopia`. So `BladZapisu` needs a case for that stage. When there is a result code I pass it to `Blad`, otherwise I print the copy error as text. Either way I then state that no copy exists, so nothing was written, and return `WYJSCIE_CENTRALA`. When the write does go ahead, `w.kopia` holds the copy's path, which I print as "backup:" and put under "backup" in JSON.

For restore, the cheap choice would be to blindly overwrite the record with the file. I want the operator to see the effect first. So I keep the record as read (`odczytany`) and diff it field by field against the new one using a table of offsets into `eth_config_t`. Addresses print as IPv4, bytes as numbers and user names as Latin-1 up to their length. Passwords and the PIN print only as "(hidden)". A static_assert on the field count catches a table that gains or loses an entry. If the diff is empty I say the hub already holds this record and skip the write entirely. That also avoids making a pointless extra copy.

The hub check is where the real risk lies. Copy files are named SERIAL-yyyyMMdd-HHmmss.bin. If `OpisKopiiSieci` can parse that name, I fetch the hub's serial. It comes from `--lan` when given, or else from the identity read at address 246. If the two serials differ I refuse. A file whose name does not parse has an unknown origin, so I refuse it as a usage error unless `--force` is given. A serial check done once could go stale while the write is still pending. So I replace the selected recorder with `RejestratorDoSprawdzenia(c.t, numer)`, which makes the write verify the same hub again just before sending.

The fixed-address check runs for both restores and ordinary edits. It applies whenever `NowyAdresStaly(odczytany, e)` says a new static address is being set. It lists each problem from `SprawdzAdresStaly` in English and refuses unless forced. I flush stdout before returning errors so that the change lines and the backup line come out before the message on stderr. The JSON result now builds one object that carries "changes" and "backup" next to the existing fields.

Listing copies is a separate branch. It prints the serial, time and path for each entry from `ListaKopiiSieci`, or puts them under "backups" in JSON. The `report` command gathers data with `ZbierzDaneRaportu` and emits `JsonRaportu` when JSON is requested. Otherwise it writes the file named by `c.z.plikRaportu` and prints the hub number and sensor count. The command parser still has to gain the listing, restore, force and report-file options on `TZlecenie`, plus the "report" command name. `ZapiszRekordSieci` now takes a copy folder, and I probably rely on a default argument for it here. That needs a look.

Tests should pin down several things. A failed copy means no write reaches the hub. A successful edit reports the backup path. A restore prints only the differing fields, with secrets hidden. A restore that changes nothing sends nothing. A copy named for another hub is refused with nothing sent, and `--force` overrides that. An unnamed file is refused unless forced, and an impossible fixed address is refused unless forced. A report run should show its file path and sensor count.